The generated PHP site rebuilds every page from the database on every request, even when neither the data nor the site settings have changed. Each page should be kept once it is made and served again from there. A new page should be made only after the data or require.php changes, and never for a posted form. The generated settings file should say where these pages are kept and how large that store may grow.

requirePhpLines writes the settings block of require.php, section by section. After the thumbnail paths it goes straight to the custom fields. The site's PHP side probably needs two settings for the page cache: the folder that holds the made pages and an upper bound on its size. The thumbnails already live in a folder of the site, and the cache works the same way, so I put a new section, "//Cache des pages", right after them. It sets $GV_cache to "cache", with a comment that an empty value turns the cache off, and $GV_cache_taille to 256, the maximum size in Mo. I write these as fixed lines rather than Settings fields because nothing in the window asks for them yet. The user can still edit require.php by hand.

The PHP reading side still needs a look. It has to skip POST requests, treat a newer last_update or a change to require.php as stale, and stay silent when the folder cannot be written. Tests should pin down that a page asked for twice comes back as the same bytes. After an UPDATE or a rewrite of require.php, the next page must be a fresh one. Pages made a few seconds after a change are not kept, so the tests have to wait until an entry appears in the cache.